Several test files put GoogleTest assertions directly under an unbraced if, or under an unbraced for with a nested unbraced if. Brace every such body so the macro's expansion cannot pair oddly with an outer else. Readers and compiler warnings then see exactly what is guarded.

In the GermanDialogs test that opens a new document, the check that every field except DatumAntrag is empty sits in two braceless for loops. Inside them is a braceless if whose only statement is an EXPECT_TRUE with a streamed message. EXPECT_* macros expand to their own if/else construct. Nesting one under a bare if is the dangling-else situation that compilers flag with -Wdangling-else. It also reads ambiguously, especially with the trailing << message. The fix is to put braces around the inner for body and the if body. The outer range-for stays as it is, because its single statement is the inner for, whose body is now a braced block. Nothing about what is asserted changes.

I could silence the warning per file, but bracing is more local and makes the intent explicit. The same pattern appears in other tests and gets braces there too. PrintCups and PrintDevice check MaxPage only when pageCount > 1. ExpectSame compares images only for non-null pictures. Registry checks the report text only when reports is not empty. No new test is needed. The existing tests should keep behaving as before and now build cleanly with that warning enabled.